When a user tabs into a report sheet, the current cell stays wherever it was, usually up in the title or heading rows. Tab focus should instead land on the first row of the sheet's body, so keyboard users start on the data rather than on the heading.

Right now TSheetView's focusInEvent only forwards to QAbstractScrollArea and repaints the viewport. The current cell starts at (1, 1), which on a report is the title, so a Tab lands there. The view cannot tell where the body starts. AddSheetCommands already receives firstRow, so it can pass that to the view. I'll store it in an entryRow_ member that defaults to 0, meaning "no entry row", and set it with a small setter. I'm not moving current_ at construction, because that would change mouse clicks and programmatic focus too. Only Tab and Backtab focus reasons should trigger the jump.

The jump should happen only when entryRow_ is positive, the current row is above it, and the model has at least that many rows. An empty or short sheet must not move. The column is kept but clamped to at least 1. I'll jump with GoTo and skip the plain repaint in that case, which assumes GoTo repaints the view itself; that still needs a check. The header comment on AddSheetCommands should describe the new Tab behaviour. A test should focus another control, tab into the sheet with TabFocusReason, and expect the current cell to be (1, first data row).